When the clue rows are rebuilt, setClueRows trims the list of placed widgets back to a hard-coded count of fixed controls. If a fixed control is ever added or removed, the clue rows get cut in the wrong place. The boundary should follow whatever the constructor actually places.

Today setClueRows shrinks placed_ to FixedControls, a constant of 7 with a comment listing the grid, the headings, the answer box and the buttons. The constructor places those widgets one by one. Nothing ties the count to that code, so adding a control or dropping a heading silently breaks the split. Rebuilding the rows would then either keep stale row entries or throw away a real control's geometry. I could just keep the constant and update it by hand, but that is the same trap again.

Instead I record placed_.size() in a new member, firstRow_, in the constructor once the fixed controls and button colours are set up and before the first setClueRows(GetLevel(1)) call. setClueRows then resizes to firstRow_. The constant goes, and the comment moves onto placed_. firstRow_ starts at 0, so the ordering in the constructor matters and must stay before that first call. A test should switch levels back and forth and check that the fixed controls keep their placement and that placed_ ends up as firstRow_ plus one entry per across and down clue.